The hand-over benchmark no longer matches how events travel from the journal to the serial worker. The journal now makes an event's form once, inside its record, and the event carries that record on so the queue can share it. The benchmark still builds a separate form, and it throws each record away, so its memory figure covers only the queue and hides what sharing saves. The "encoded once" case should reproduce the real path. The bytes-held figure should count the journal's records and the queue together, so the two ways can be compared honestly.

Today `handOver` builds each event's journal record and drops it at once. In the form-handed-on case it encodes the event with `VelmoraEventCodec::encode`, builds the record around that form with `Record::encodeEvent`, and gives the queue a copy carrying the form. In the other case it builds the record from the fields with `Record::encode`, and the queue encodes the event again. The heap difference taken around the loop therefore measures only what the queue holds.

The journal is moving to a different model. `appendDurably` now builds each record with `Record::encode` and squeezes it. It then sets the event's `encoded` to that record and `encodedStart` to `Record::kEventFormStart`. The held queue's `add` takes the form through `formOf(msg, &held.formStart)`, and `unpack` decodes from that offset. `encodeEvent` goes away, so the benchmark's "once" branch no longer matches anything real and has to change. There is also a measurement problem. The saving now comes from the queue sharing the journal's bytes, not from skipping an allocation. If records are discarded, the "once" case would count a whole record per event in the queue, and nothing would show it is the same memory the journal already pays for.

So I will keep every record alive for the length of the loop, as the journal does. I'll use a heap-allocated `std::vector<QByteArray>`, reserve it to the event count before the timer starts, and squeeze each record after it is pushed, mirroring `records[index].squeeze()` in the journal. In the shared case the copy given to the queue gets `encoded` set to the record just kept and `encodedStart` set to `kEventFormStart`, so the queue shares the bytes implicitly. In the old case the plain event goes to `add`, and the queue probably encodes it itself through `formOf`. I considered keeping the records only in the shared case, but then the two figures would measure different things. Keeping them in both makes the difference exactly the queue's second copy.

On edge cases: the reserve happens after `heapBefore` is read, so the vector's own storage is counted, equally in both rounds. Both the vector and the queue are deleted only after `heapAfter` is read. When `heapBefore` is negative the byte figure stays zero as before. With the codec no longer used directly, its include goes and `<vector>` comes in. The comments on `HandOverCost`, `handOver` and `measureHandOver` must now describe records kept and shared. The round's output line should say the "twice" bytes cover journal and queue, so the numbers aren't read as queue-only.

This is a benchmark rather than a test. What a run should show is that the "once" case holds clearly fewer bytes per event than the "twice" case, roughly one form's worth less, since its queue adds no new form bytes. The correctness side is better pinned down by the journal and server tests. Those should check that `encoded.mid(encodedStart)` equals a fresh encode of the event, and that what is kept matches what was sent.